The test fixture that starts a private pulseaudio server is defined inside one test file's anonymous namespace. That server has a null output and keeps the same socket when it is killed and restarted. Other test files that need to kill the sound server and bring it back cannot use this fixture and would have to copy it. The fixture should be shareable across test files in the same way the existing helpers like the temp folder and wait-until fixtures are, with the same behaviour as today.

Right now this test file defines its own `PrivateSoundServer` test fixture inside an anonymous namespace. In `SetUp` it skips the test when no `pulseaudio` executable is found. It then writes a `server.pa` into a `TempFolder` that loads a null sink and a native unix protocol module on a fixed socket path. It saves `PULSE_SERVER`, points it at that socket, and starts the server. `startServer` removes the old socket file and points HOME and the XDG dirs at the temp folder. It launches pulseaudio in the foreground without shm or a pid file, then waits up to 10000 ms for the socket to appear. `stopServer` kills the process, and `TearDown` restores the environment variable. Because all of this lives in an anonymous namespace, no other test file can reuse it.

I'll move the fixture unchanged into its own header under the fixtures directory, next to `TempFolder.h` and `WaitUntil.h`. This file will then include it instead of defining the class. Its methods are all inline in the class body, so a header-only class should do. I'll put it in `campanor::test`, like the other fixtures this file uses through its using-directives, so the test bodies need no changes. The header has to pull in everything the class body relies on: QProcess, QProcessEnvironment, QStandardPaths, QFile, gtest, and the two fixture headers. This file may still need some of those includes for its own tests, so I need to check before dropping any here.

The existing tests that kill and restart the server are enough of a check here. They should still build and pass, and they should still skip cleanly on machines without pulseaudio.